Importing phrase pronunciation rules does not respect the order the rules appear in the imported batch. The reader applies the last fitting rule, so when rows land in the rules table in an arbitrary order, a more general rule can end up overriding a more specific one, and the pronunciation shown changes depending on how the database happened to write the rows. Rules that an import writes again later in its batch should also end up behind the others, but only if nobody changed them in the meantime. The import also needs each character's simplified and traditional variants.

Today kImportPhraseRuleRow binds three text values per row (xin, ci, yin), and kInsertPhraseRulesIfMissing inserts from that values list into zidian3 wherever no rule with the same xin and ci exists yet. Nothing in the statement fixes the order of the inserted rows. Since the reader lets the last fitting rule win, the ids zidian3 hands out decide precedence. An unordered insert from a values list can therefore reorder the batch. The import's own ordering is lost.

The fix I'd rather not make is renumbering rules afterwards or adding a priority column. That would touch the schema and the reader. Instead each row gets a fourth value, its place in the batch, cast as integer, and the insert ends with order by v.column4. Insertion order then follows the batch, and the ids probably follow too. That is worth checking per backend, since some drivers may ignore an order by on insert-select.

A rule already present but written again further on in the batch has to move behind the later rules. I see two cases. When the import decides the existing row should go, kDeleteUnchangedPhraseRules removes it by id, but only if xin, ci and yin still match what the import read. A row edited concurrently is left alone rather than silently overwritten. When a rule only needs to move, kTakePhraseRules deletes by id with returning id, xin, ci, yin. The caller gets the row exactly as it stands now and can re-add it after the others. The comparisons reuse the same {xin}/{ci}/{yin} column placeholders as the existing statements, so matching stays consistent with the insert. The id row casts as bigint.

Separately, kHanVariants reads characters whose simplified_variants or traditional_variants is non-empty, using coalesce to treat null as empty. The import code probably uses it to map rules across variant forms; that caller still needs writing. The import logic must number rows, build the id lists and re-insert taken rules. Tests should pin down that a batch whose later rule overrides an earlier one resolves to the later one after import. A rule edited between read and delete should survive. Taken rules should come back with their current values, placed after the others.